The web tests share a support header whose load-and-wait code is copied into every test file. Each file builds a recorder, calls navigate, waits and then checks the events, and the PNG chunk helper in the picture-decoding test computes its own CRC inline. Please move these tests onto one shared HTTP fixture so that a page load reads as a single step and the CRC code lives in one place. The picture test should also check the document that a bare picture address produces.

Right now the picture-decoding test includes the old support header. For each case it builds a Recorder on the browser, calls navigate, asserts that wait() succeeds and counts "DocumentComplete". Its chunk helper builds the PNG chunk and computes a CRC-32 by hand with the 0xedb88320 polynomial, then writes the inverted value at the end. The navigation, contract and image-sizing tests repeat the same recorder-and-wait pattern in slightly different shapes. The fixture header is where that code belongs, and this file has no reason to carry its own CRC.

I'm switching the include to http_fixture.h. Each case now makes one webtest::visit call that returns the events, and I assert there is exactly one of type DocumentComplete. In chunk I keep building the body from the type plus the data, write the big-endian length, append the body and four zero bytes, then fill the last four with webtest::crc32(body). That helper has to return the final, already-inverted CRC, or every PNG here goes corrupt and the size checks fail for the wrong reason. I'll confirm what it returns before relying on it. A helper is better than a local lambda because other tests probably build PNG chunks too.

While I'm in the loop I'll pin down something the test only assumed: a picture URL yields our own wrapper markup. innerHTML should be exactly "<head></head><body><img src=\"…\"></body>" with the full URL, and image(0).src should equal that URL. The existing checks stay: the size for each case, and whether the engine decoded the image within the cap and the window after the short wait. The other test files drop their Recorder use in the same way.